The C++ sources for the Qt front end have inconsistent layout. Some lines run far past the column limit that other files keep to. Namespace-closing comments sit one space after the brace in some places and two in others. Short one-statement members are sometimes spread over three lines. Reformat the sources to one consistent style so diffs stay readable and a formatter check passes, with no change in behaviour.

This is a layout-only pass over the main window source. Its sibling files get the same treatment: the sweep dialog, the header, the entry point and a test. At the moment the closing comments for the anonymous namespace and for velta use a single space. selectSection wraps a one-line call to shell_.Sect_Select over three lines. In mnuOpen_Click, the call to packageSeparators around the conditional stripPrefix expression is wrapped in a different way from the rest. The html initialiser in mnuPriZad_Click is one very long line. I am applying what a clang-format style would produce: two spaces before trailing comments, short functions allowed on one line, a column limit of around 100 to 110, and ternaries broken with the ? and : operators leading and aligned. I am doing it mechanically, not by hand, so the rules hold across files and can be enforced later.

Nothing here may change meaning. In mnuOpen_Click both stripPrefix branches and the TASKDIR.empty() test stay exactly as they are. In mnuPriZad_Click the haveDoc && file.open(...) condition must still guard the ternary the same way, so that file.open is only tried when haveDoc is true. The Russian string literals must not be touched. There is no new behaviour to test. The existing tests, including the reflowed expected-fields table, should still pass unchanged, and a formatter dry-run with the committed style file should report no differences.